The computer-match test helper can only play two-tank matches, and it says nothing about why a match runs long. I want to play three- and four-tank line-ups with computer players and see which matches fail to end within a set game time. For each of those, I want to know how it stood at that moment. That lets me work out why computer matches drag on.

Right now playAiMatch sets two players, gives seats 0 and 1 their computer levels, and steps GamePlayState until the game is over or maxUpdates is reached. It reports only updates, the winner and whether the match timed out. That covers neither bigger line-ups nor the question of what a stalled match looks like. I'll generalise it to a seat vector, 2..4 long, and keep playAiMatch as a thin wrapper so its current callers don't change. Stopping early at the chosen update would lose the final result, so instead I'll take an optional snapshot at a chosen update. It holds per-tank armour (negative for a dead tank), the pickup banner lines seen so far, updates since any armour drop, a count of new bullets, and a count of new mines.

Tracking runs only when a snapshot pointer is passed, so ordinary matches cost nothing extra. New bullets are counted by comparing pointers with the previous update's set. The pointer comparison could in theory miscount if a freed address is reused. Mines are counted only from growth in the container size. A snapshot is taken only if the match is still running at that update. The tournament tool needs a seats option that parses the list. A test should check that the two-seat wrapper gives the same results as before.